When text is stored or converted, checking whether its white space is already collapsed builds a full collapsed copy just to compare it. Kept multi-line text now passes through these checks more often. Text that is already collapsed should be accepted as it is, without an extra copy and with the same results.

Right now `TElementImpl::SetText` chooses between a CDATA section and plain character data by comparing `CollapseWhiteSpace(Filtered)` with `Filtered`, which allocates a copy every time. `TCharData::ConvertText` always builds a collapsed string, and first filters it when `FindNonXMLChar` finds something. It then runs `CheckUTF8` on the result, even when the input would come back unchanged. I'll add `IsCollapsedWhiteSpace` next to `CollapseWhiteSpace` and declare it in the header. It answers the same question without copying: empty text counts as collapsed, and the text fails on a blank at either end, any tab, line feed or carriage return, or two blanks in a row. `SetText` will use it directly.

In `ConvertText` I'll return `Text` unchanged when `FindNonXMLChar` reports -1 and the text is already collapsed. `XMLCharLength` accepts only valid UTF-8, so skipping `CheckUTF8` there is fine. On the slow path `FindNonXMLChar` runs twice, which I accept. The tests should check that the predicate matches `CollapseWhiteSpace(Text) == Text` for each case, including a trailing blank, double blanks, a newline and a lone blank. They should also check that every collapsed result passes the predicate.